When a window is moved or resized by dragging it under the SDL backend on X11, it lags or stops following the pointer. SDL drops pointer moves that leave the pointer in the same place within the window, and that is exactly what happens while the window travels with the pointer. The window should track every pointer move the window system reports. Pointer move events should also carry their motion deltas to the app.

Right now the backend event has one location for pointer events, and it is relative to the window. `continueDrag` only reacts to `pointerMoved`, and it reads the screen position from `SDL_GetGlobalMouseState` on each move. When a window follows the pointer, the pointer's position within the window stays fixed, so SDL filters those moves out and the drag receives no updates. The fix is to have X11 report each move itself. I add an event type, `pointerMovedOnScreen`, produced from the raw `MotionNotify` messages, together with an optional `screenLocation` on `Event` that holds root coordinates in points. Moves, presses and releases can then carry the screen position they had when they were generated, so the backend no longer queries global state after the fact. I also document `deltaX`/`deltaY` for moves, using the platform's mouse-delta convention: x grows to the right and y grows downwards.

For edge cases, once an SDL move carries a `screenLocation`, I assume the window-system moves are arriving too. The drag should skip that SDL move and follow only the window-system moves. `deliver` has to ignore `pointerMovedOnScreen` outside of drags. When there is no screen location, the code falls back to a `globalPointer()` query. A test should check that a drag whose SDL moves are filtered out still moves the window in step with the screen-location events.